Reading a pasted state code today hands the whole text to a general XML parser. A crafted paste could nest deeply, declare entities, or carry far more attributes or longer values than any real code. Pasted codes should be read only within bounds that real codes never approach.

Right now extractStateCodeElement trims the paste with cutAfterLastEnd and passes the result to juce::parseXML. The only limit is maximumPastedLength, 1 << 20. Inside that megabyte a crafted paste can nest elements deeply enough to exhaust the parser's stack or declare entities. It can also hold tens of thousands of attributes or one huge value, and that value would then be carried into every later state and code. I am switching to the guarded reader parseXmlText, which I am pulling in from params/MakerData.h. I give it two new limits: maximumCodeAttributes at 1024 and maximumCodeValueLength at 16384. A real code holds about 130 attributes, and its longest value is an expression of up to 8192 bytes, so both limits sit well above that. Trimming after parsing would not work, because the parser's cost is already paid by then.

The tests need to pin down three things. First, the fullest real code still parses whole and round-trips, including escaped names, every data key and an expression of 8192 bytes. Second, the behaviour exactly at each limit: a code at the attribute maximum is read, and one more attribute is rejected. Third, a value at maximumCodeValueLength is accepted, and one byte more is rejected.